The benchmarks run at 10,000, 100,000 and 1,000,000 entries, but `bench_history --write-sample=<dir>` only writes the 10,000 and 100,000 files. Other readers therefore cannot be measured on the largest size. The sample writer should also produce the million-entry file.

The file header says the benchmarks take 10,000, 100,000 and 1,000,000 entries as their argument. In `main`, the `--write-sample=` branch creates the directory with `QDir().mkpath`. It then loops over only {10000, 100000}, calling `writeStringListAtPath(sampleFile(dir, n), sample(n))` and returning 1 on failure. The largest size we benchmark has no sample file, so we cannot compare external readers against our own numbers at that scale.

The simplest fix is to add 1000000 to that loop. That keeps the write path, failure handling and naming from `sampleFile` exactly as they are. The header comment lists the written files by name, so it needs history-1000000.plist added as well. One thing to accept is that `sample(1000000)` builds the whole list in memory and writes a much larger file. That is probably fine for a one-off tool. A quick check should confirm that the flag writes all three files and still returns 1 if any write fails.